When the database file needs repair, KEMU shows the engine's error and says it will close, but never says what to do next. People are left stuck. The fatal message, and the log line, should also say that KEMU cannot repair the file and that KEMUMa's "Repair Database..." on its About page does.

`JudgeException` already tells fatal from shown errors. The fatal branch builds its text as the message, a line break, and "Application will be closed after fatal error!". The log gets the same text after "Application exception: ". A needs-repair error falls into that branch like a CRC failure, with no advice. I'll put the advice between the message and the closing line, shared through a `NeedsRepairAdvice` constant so the dialog and the test cannot drift apart.

I pick the case by native error code, not by message text. A file cut short by lost pages now raises `TQXLTableListFile::DamagedCode` with its own wording, so only the code is shared. The new test case uses 30398, which only passes if that equals `DamagedCode` and `IsFatal` treats it as fatal. I should check both. The test must pin down that the case stays fatal and where the advice sits in both strings. The existing 8961 CRC case checks that other fatal engine errors get no advice.